Lone triangle fans draw their indices from a separate fixed element buffer, while merged draws use the streaming index ring. That means one more GL buffer to create and delete, and a switch of the element-array binding whenever lone fans and batches alternate. Lone fans should draw from the index ring's storage instead, and must still draw correctly after the ring has wrapped.

Today `CreateFanList` builds the list 0 1 2, 0 2 3, … for `FAN_LIST_TRIANGLES` triangles and uploads it into its own `m_FanList` buffer. `DrawBatchIndexed` binds that buffer when the batch has no index list, and the destructor forgets and deletes it. I want the index ring to keep these fan indices at its front. A lone fan then binds `m_IndexRing.Name()` and draws from offset 0 with `firstPrimitiveCount * 3` indices, which the existing offset of 0 already allows. So `CreateFanList` becomes a static `FanList()` that returns the bytes, `m_IndexRing.Create` takes them, and the separate buffer and its cleanup go away, since `m_IndexRing.Release` handles the ring's storage.

The risky part is inside `StreamRing`, which still needs a look. It must never hand out the reserved front bytes for streamed indices, and when it wraps into fresh storage it must write the fan list there again. Otherwise a lone fan drawn after a wrap reads stale or missing indices. The test pins this down. It merges thirty fans of 10000 degenerate triangles, so each batch of six uploads 360 KB of indices and the ring wraps. Then it draws a lone two-triangle fan and expects only a green rectangle on black.